When a second copy of the program has the catalog cache database locked or is busy writing it, opening the cache treats the file as broken and rebuilds it. That throws away a good index that the other copy is using. A locked or busy file should be left untouched. The cache should just be unavailable for now, and the same file should load normally once the lock is released.

In Open, the cache reads application_id, user_version and the sqlite_master table count, then runs PRAGMA quick_check. Any failure at these steps leads straight to Rebuild. That includes a pragma query that returns nothing, an empty-looking file that CreateSchema cannot set up, and a quick_check that will not prepare or step. Under an exclusive lock held by another connection, all of these fail with SQLITE_BUSY or SQLITE_LOCKED. So Rebuild deletes a database that is perfectly fine. On the failure paths I check sqlite3_extended_errcode(m_db) with the existing IsTransient helper. If the error is transient, I Close and return false so the cache stays unusable for now, and the next Load or Update tries again. Otherwise I fall through to Rebuild.

I keep the branches that saw real answers going straight to Rebuild. These are a wrong application id or schema version, and a quick_check that returns something other than "ok". Those mean the file really is foreign or damaged. A busy result is not evidence of that. I also guard against m_db being null before reading the error code. The helper needs declaring in the header.

A test should have another connection take an exclusive lock. While the lock is held, Load should come back empty, Update should fail, and Rebuilds should stay at 0. After COMMIT and close, the same cache object should load the stored entries, still with no rebuild.